Map lookups by area and the per-style totals are slow or missing on larger projects, and projects saved before this support must still open and get both. Reading an object's attribute values should also return them in a stable order every time.

The store already exposes Totals() returning TStoreTotals, and it has Begin() plus a helper that runs a change inside the map-object transaction and notes whether SQLite ended that transaction when the change fails. What it lacks is a shared way to set up the spatial index and totals tables, and a single place where an added shape is counted. I plan a static CreateIndex(TDatabase&) that works on both new and old project files. Making it static means it needs only the database, so it can run before the store is fully built, for example when upgrading an old file. Next to it goes CountShape(styleKey), which the add paths call, so the totals cannot drift between one insert path and another.

The index groups parts into rows of kBlockParts = 256 per row instead of one row per part. project_index.cpp gives the reason, and it should stay there rather than be copied into the header. I also move the attribute read into one constant query over sem_values, ordered by tbl, record, field, so the order callers get is fixed. Tests should open an old file and check that the index and totals tables exist afterwards. They should check that adding shapes raises the matching style's count, that an object spanning more than 256 parts lands in several block rows, and that values come back in the stated order.